The info panel's node view is wider than the narrow side column it lives in. Long node names and long entries in the type combo push the header wider. The Type row is squeezed into two columns beside a preview that spans three rows. The full-width "Edit" buttons under Demands In and Demands Out also force extra width. Once the column is narrow, the node panel should keep to it. Text fields should give up width rather than grow the panel, and the symbol preview and arrows should stay readable. The pipe panel is being tightened the same way.

At present the header of TNodePanel is a grid. The id label and browse arrows sit in row 0, and the name edit spans columns 0–1 of row 1. A "Type" label, right-aligned, sits in column 0 of row 2 with the type combo in column 1. The preview and the symbol arrows span three rows in columns 2 and 3. So the combo only gets column 1, and its preferred size, set by the longest item ("End Pressure"), adds to the grid's minimum width. The line edit does the same. In the join panel, the two Edit buttons sit in column 1 at whatever width the layout gives them.

The cause is that these widgets report a size hint, and the grid honours it. I want the name edit and combo to take whatever width the panel has, not ask for more. A size policy of Ignored horizontally, Fixed vertically does exactly that. The shared PanelButton helper is getting the same policy for the pipe panel, so this keeps the two panels consistent. I could set minimum widths instead, but picking pixel numbers for text fields is fragile. Ignored lets the layout decide.

For the Type row I'd rather let the combo run under the preview than keep it boxed into column 1. I shrink the preview and symbol spans to two rows. The Type row becomes its own horizontal layout spanning all four columns, with the combo stretched after the label. I also add a column stretch on column 0 so spare width goes to the id/name side rather than to the preview. One thing to watch is that with Ignored the name edit could collapse to almost nothing if the panel is very narrow. The stretch on column 0 should keep it claiming any leftover width. The id label already carries a minimum in the pipe panel, and the node header probably deserves a look for the same reason later.

For the join panel, I give the Edit buttons a fixed width of 44 and right-align them in column 1, matching the Close/Open buttons in the pipe panel. AddPanelValueRow now narrows the value box to 62 and fixes the unit to 40, so a right-aligned 44-wide button lines up under the value box's right edge instead of stretching.

AddPanelValueRow now turns on word wrap for every caption itself. The loop in createDetail that set wrap on surfacePressure_, liquidLevel_ and elevation_ is redundant, so I drop it rather than keep two places doing the same thing. The join rows get wrapping for free, which helps "Elevation of Join" fit.

To test, I'd build the info panel at a narrow width and check a few things. The node panel's minimum size hint should not exceed the column. The name edit and combo should shrink with the panel. The preview should span only rows 0–1, with the Type row spanning the full width below it. The Edit buttons should report width 44 and sit at the right of their cell. A long name typed into the edit must not change the panel's size hint.